The "not a regular file: remove it" refusal and the test for a write-permission error are each written out by hand in several places, and some of those copies may drift apart. The settings lock should word its refusal and judge its failures the same way as the tables code does, from a single definition.

WriteChanges refuses a lock file that is not a regular file. To do so it calls NotARegularFile and then builds the "is KIND, not a regular file: remove it" sentence itself. When the lock cannot be taken, it decides EACCES/EPERM/EROFS inline before choosing CannotWriteText. SqliteFilesRefusal builds the same sentence again. The tables code has its own CannotWrite in an anonymous namespace, and the busy timeout appears both as InUseWaitMs and as a bare 10000. These are copies that can drift.

I'll export CannotWrite and a NotARegularFileRefusal helper from the shared header, with "remove it" as the default remedy, and make this function call them. This keeps the message text identical: "cannot lock PATH: LOCK is KIND, not a regular file: remove it". The link handling is kept by passing linkAllowed false. In the same pass I'll give the timeout a single exported constant. A test should check that the exact refusal text for a FIFO at the lock path is unchanged, and that a read-only lock folder still reports through CannotWriteText.